A token given through TRD_TOKEN is used exactly as written. A token file loses only the line breaks at its end. So a stray space, a tab, or a trailing newline around a pasted token (for example TRD_TOKEN="$(cat file)" with a CRLF, or a value with a trailing space) turns into a token that never matches. The client's header and the server's secret then disagree without any clear reason. Both sources should drop surrounding blanks, tabs and line breaks in the same way. A value that holds only blanks should be rejected with a message that says so.

Today ReadTokenFile strips only trailing '\n' and '\r' and then rejects an empty result or any control character. HttpOptionsFromEnvironment and the server's ServerToken take TRD_TOKEN verbatim, so a leading or trailing space or tab survives. An HTTP header value arrives with the whitespace around it dropped. A token with edge blanks therefore cannot match what the receiving side compares it against. The two sources also apply different rules, which is confusing.

I'll pull the normalisation into one function, TokenFromText(text, source). It trims ' ', '\t', '\n' and '\r' from both ends, throws when nothing is left, and still rejects bytes below 0x20 and 0x7f inside the token. ReadTokenFile calls it after its size check, with its file description as the source. The client environment path and ServerToken both call it with "TRD_TOKEN". I'm not trimming only in ReadTokenFile or only at the call sites, because that would keep the two paths drifting apart. The error for an empty value says "is empty" when the raw text was empty and "is empty but for blanks" when trimming emptied it, so the user knows which case happened. The header declaration and the comments for ReadTokenFile and TRD_TOKEN need updating to point at the shared rule.

Tests should cover these cases:
- leading and trailing spaces, tabs and CRLF are stripped from both env and file tokens;
- an interior space is kept;
- an interior tab or newline is rejected with the "one line" message;
- a whitespace-only value gives the "but for blanks" message;
- a truly empty file gives plain "is empty".